If I change units in the units window while selection windows are open, only the labels change. Numbers I already typed, such as air flow, water flow and external static pressure, keep their digits, so "1500" in m3/h quietly becomes 1500 l/s. Rows in the results grid were rated in the old units and are now shown under the new ones, and an open chart is still drawn in the old units. A unit change should rewrite every typed value so it means the same quantity in the new unit. It should also drop results and close the chart, because they no longer match.

Today `FormUnita::Form_Unload` calls `Applica`, which writes the combo choices into `core::um`. It then walks `plat::Forms` and calls `AggiornaUnita` on each `sel::FinestraSelezione`, and that only re-captions the unit labels. Nothing remembers the previous units, so the text boxes cannot be converted and keep the same numbers under new names. The grid rows and the `FGrafico` chart also stay. They were computed in the old units.

I'll snapshot `um` as `prima` at the start of `Applica`. If none of the five choices changed, I return early so nothing is cleared. Otherwise I unload the chart if it is loaded. Then each selection window gets a new `UnitaCambiate(prima)`, which rewrites its boxes with `core::Riscrivi`, refreshes the labels through `AggiornaUnita`, empties `Grd` and hides `cmdGrafico`. Doing this in `Applica` rather than leaving a loop in `Form_Unload` means one path serves both OK and unload. Only `Applica` holds the old units. `Form_Unload` shrinks to a plain `Applica()` call.

Some edge cases matter. A box whose quantity did not change factor is skipped, and so are zero, non-finite or unparsable values. Flows are parsed the way `ValNum` reads them, and pressure by the system-number rules. The rewritten text must keep the same single-precision internal value, so `Riscrivi` adds decimals only as needed. A test should open each kind of selection window and cycle through several unit sets. It should check the box texts after each change and check that rows are cleared. It should also check that a run after each change rates the same points.